When a rerun after a stopped run cannot read the record of a file's times or cannot put them back, it can still go on to rename that photo by the time it wrongly holds now. The photo's name then no longer matches its record, and the real date is lost. Such a photo should keep its name and its record for a later run to finish, and the run should still report that something was kept.

In `OpenFolder`, `recordsLeft` is a single bool. `TimesRecord::Back` sets it only when `SetTimesAt` fails. A failed `StatNow` on the record is taken as "gone meanwhile" whatever the errno, and a failed `TimesNow`, or an unreadable stat of the named file, just skips the put-back. So an EIO while reading can drop the record or leave it with no trace. Because nothing lists which file was hit, `Rename` can still rename that file by its current time. I will turn the flag into a `std::set<std::string>` of names. Apart from ENOENT, every failure adds the name and keeps the record. `SystemPlatform::Rename` refuses any `from` in the set. `FinishWork` switches to `empty()`.

A bool cannot guard one file, which is why I need a set. For tests, the read and the put-back become `std::function` members, `readTimes` and `putBack`. WayPlatform can then inject EIO through a templated `FailingFirst`. The stopped-run test should check that after each injected failure the rerun gives `kSomeKept` and leaves the same state as before. A clean rerun after that should name everything.